Today a stored reference trace is drawn and subtracted regardless of the units it was captured in. Taken with calibration off (raw dBm) and later shown against calibrated dB, the chart overlays and subtracts incompatible quantities, which gives meaningless differences. The reference should be kept, but hidden and unusable for difference mode until the live trace is back in the reference's units. When either side's units are unknown, it should still be used.

Right now ViewTraces treats a reference as usable whenever m_reference holds a value. hasReference, setDifference and isDifference all check only that optional. The units the reference was captured in are never recorded, even though storeReference already receives a TTraceInfo, and ReferenceStore::load can probably hand one back through an out-parameter. So after toggling calibration, the raw-dBm reference is still drawn and subtracted from calibrated dB. I'll remember info.levels both on store and on load in m_referenceLevels. The chart view will push the currently shown kind via setShownLevels from syncTraceIdentity, and handleUseCalibUpdated must call syncTraceIdentity so the toggle takes effect.

I keep the reference instead of discarding it, because switching calibration back should restore it without re-capture. levelsMatch treats UNKNOWN on either side as a match, so older files without level info and views without a device are not broken. hasReference then folds in levelsMatch, and setDifference goes through hasReference. The test stores a raw reference, enables calibration, and checks that difference mode refuses to turn on and the reference trace is empty. It then turns calibration off and checks the reference's 101 points reappear.